The scores server refuses any game recording over 8 MiB, yet a long game can legitimately produce a larger recording than that. It also limits uploads by how many bodies are read at once, which says nothing about how much memory they take. We want the server to accept any recording a real game can write, up to twelve hours of the densest input, while still bounding the total memory that uploads hold. Slow senders must also be kept from tying that memory up indefinitely, without refusing a long game sent over a slow line.

Today HttpLimits::body_bytes is a fixed 8 MiB, chosen without regard to how long a recording can actually get. Concurrency is capped by bodies_at_once, set to 64: a counter that each body takes while it is being read. So the worst case is 64 × 8 MiB. If I raise the per-body limit to the true maximum recording size, the count-based cap stops bounding anything useful. A count also treats a tiny game and a huge one the same.

My plan is to tie body_bytes to max_recording_bytes from verify.h, so the two limits cannot drift apart. I will replace the count with a byte budget, bodies_bytes, set to 512 MiB. Each body reserves its Content-Length from that budget. A chunked body has no declared length, so it reserves a fixed chunked_body_bytes of 16 MiB, and the server refuses it past that size with a message telling the client to send the length instead. The reservation has to live from the header until the answer is sent, not just while the body is read, because the recording stays in memory while it waits for a replay and during the replay. The server's atomic becomes a size_t, and BodySlot subtracts its own share when it is destroyed. The 413 message should state the real limit.

Time also needs a limit. A fixed body time would cut off a twelve-hour game sent over a slow link, while an unlimited one lets a trickle hold its share. I will let the deadline grow with the bytes that arrive, at body_bytes_a_second. Tests should cover:
- a body at exactly max_recording_bytes, which is accepted;
- one byte more, which gets 413;
- a chunked body over 16 MiB, which is refused;
- reservations summing past 512 MiB, which get 503 with Retry-After;
- the budget being released after the answer is sent.